Repairing crossing boundaries is too fragile today. A region whose every edge is crossed, such as a pentagram, is refused as an "invalid contour" even though it plainly encloses an area. When a region set merges overlapping regions, a region that touches only the result of an earlier merge can stay separate: with a, f, c, b where f overlaps only b, a and b are joined but f is left out. The outer hull should be the outline of everything the boundary encloses, and a set's merge should take in every region that meets what has been merged. Only boundaries that enclose nothing should still be refused.

The region set repair merges crossing regions in a single pass over pairs, through `kf_MergeCrossingPairs` from boxpairs.h. A test pins that pass to a plain nested loop. When region i takes in region j, the last region moves into j's slot, and i goes on comparing only against the regions from j's slot onward. A region that was checked against i before the merge and found apart is never checked against the merged region. In the case a, f, c, b, f is compared with a first and does not overlap it. Then b crosses a and the two merge. f is never checked against the merged a-and-b, so it survives on its own. Because the helper's test asserts equality with that plain loop, the test pins the gap in place.

Each region's hull is traced by starting at an uncrossed outside edge and turning outward at every crossing. A pentagram has no such edge, so it is refused. The new approach cuts the boundary into a plane graph at every crossing and contact. outerHull walks the outer face, and regularize walks the faces of odd winding. Both keep the sense of the first uncrossed outside edge and start there, or start at the first outside piece when no edge is free. With that in place, the pentagram becomes an ordinary case and stops being a useful failure example.

In this file the merge-walk equivalence test goes, and with it the include of boxpairs.h. The set's merging has to repeat until nothing more crosses, not follow the single plain walk. An order-equivalence test against the broken loop would assert the wrong thing. Whether the helper still has other callers, or can be dropped entirely, needs a look across the project.

I add a third case to MergeOrder, with inputs a, f, c, b. Here f = square(2.5, 2.5, 1) overlaps only b. The result should be one merged region plus c kept by value, and the merged region must hold (0.5, 0.5), (2.5, 2.5) and (3.4, 3.4). Both eOuterHull and eRegularize must agree, and an unknown mode must still leave the input untouched. The earlier cases keep their expected order, with the merged region first and untouched regions after it.

The assertion on where the outline starts also changes. The walk now starts at the first free edge and closes back there. I check the last point rather than the first. For {a, b} the last point should be (0, 0), a's corner. For the reversed order {b, a} it should be (3, 1), on b's boundary. Checking both orders shows that the earlier region still decides where the outline goes.

The failing-region test needs a boundary that still cannot be repaired. A plus sign walked along its arms crosses itself but encloses nothing, so it serves. The test puts it beside a valid square and checks that outerHull throws BadParams. It also checks that `out` keeps its regions and that the cache flag stays as it was. The single-region tests elsewhere switch to the same plus sign and gain a pentagram case with ten corners. That keeps the rule consistent: refuse only what encloses nothing.